When a German-language window imports a profile file that the tool refuses, the reason appears in English. This covers a file that is too long, one that is too short and not JSON, one that is empty, and one with a setting or key-action value out of range. The window and the apply path take the same files and should refuse the same ones. The refusal text should follow the window's language, so a German user reads why the import failed in German, for example "erlaubt 0-7 oder 255". English output must stay as it is today.

Today each ProfileProblem holds a field name, the offending value and one English "allowed" phrase. Text() joins them as "field is value; allowed …". The callers build that phrase from RangeText for numeric settings, from "one of " plus EffectCodes() for the light effect, from fixed English strings for key action kinds ("0-7 or 255") and control characters in paths, and from "1-" plus kKeymapStoreSize plus " bytes" for the overall size. Nothing passes a language through, so the intake path cannot produce German even when the window runs in German.

I could translate inside Text() by matching known English phrases. That would break for composed ones like the effect code list or the size range. Storing a second, German "allowed" string at each place a problem is built keeps the wording next to the check that produces it. Then Text(Language) only picks the sentence frame ("ist … ; erlaubt …" or "is … ; allowed …") and the matching phrase. Numeric ranges read the same in both languages, so I compute RangeText once and use it for both. For size, the number part is shared and only "bytes"/"Bytes" differs. The effect list takes "eins von" in front of the same codes.

The language has to reach here from outside. ProfileIntake::Check and ChosenProfileBytes need a Language parameter so that their own too-long and too-short messages are also worded in German, and Check passes it into problem.Text. ProfileTransfer probably has to carry the window's language into Import, and other callers of Text() may need a look. A test should import, through a German ProfileTransfer, files that are over-long, short non-JSON, empty, with a bad key kind, and broken JSON, plus one good file. It should check that Import accepts exactly what ReadProfileToApply accepts, that each refusal holds the expected German phrase, and that a refused import leaves configuration_changed false.